Packages made by kestrel-pack hold nothing that lets anyone tell whether an image or its version record was damaged after packing. The tool should record a checksum for each entry in every package it builds. Listing a package should then show a mismatch, so a corrupted package is caught before it reaches a device.

Right now BuildPackage checks the contents, copies each slot's image and record into the arrays, and hands them to AssemblePackage along with the trailer. Nothing in the trailer describes the payload beyond the sizes, names, layout ids and versions. Each entry ends at byte 80, and the trailer has a reserved byte at 2840, just before the marker. That leaves room for a CRC-32 in entry bytes 76..79 and a one-byte flag at 2840 that says the package carries checksums. I want one CRC over the image followed by the record, not two separate ones, so each entry needs only one field. I'll put the step in its own WriteChecksums, exposed in the header, so tests and anything that builds a trailer by hand can use it. BuildPackage calls it just before AssemblePackage, and AssemblePackage keeps writing exactly what it is given.

Entries whose image size is 0 are left alone. The flag tells readers whether the CRCs mean anything, since older packages have no checksums. The listing command should print the stored and computed CRC and fail on a mismatch, but only after it has listed every entry. While I'm in there, the private kMaxId moves to a shared kMaxUsbId. Tests should pin CRC-32 to the published check value 0xCBF43926 and fix the byte positions and the little-endian order.